When a user closes the browser tab or window, their session stays live until the full idle time-out runs out. Meanwhile the login registry row stays open and may count against the login limit. A page that says it is leaving and does not return shortly after, as a reload would, should end its session promptly. That end should be reported as a browser close, not a time-out.

Today takeExpired walks byToken_ under the mutex. It removes only the sessions whose last request is older than the time-out, marks them ended_, and returns them with no reason, so the sweeper probably reports every one of them as Timeout. The page can now flag its session as going away, which sets a closingSince time on the Session, and touch cancels that on the next request. So the sweep itself has to act on that flag. I check closingSince against a closeGrace_ given to the store, and end the session when the grace has passed or when the session has expired. Each entry is returned with its reason, BrowserClosed or Timeout, and BrowserClosed wins when both hold.

Using the same sweep keeps a single removal path under the lock. The grace covers a reload, whose fresh request clears the flag. The sweeper period shrinks so that closes land close to the grace. Callers of takeExpired must change to take the pairs. Tests should cover these cases: a flagged session past the grace comes back as BrowserClosed, one within the grace stays live, a touch clears the flag, and an idle session still comes back as Timeout.